The /Data and /Feeds options are applied by each source on its own, and the rules differ between sources. A row they refuse never reaches the catalogue, so it is not counted as offered on its page. These should be ordinary admission filters, applied the same way for every source. Rows they refuse should still count as offered, but not as refused for their system kind.

Today this file's RowKindWanted decides, from a row's colour kind and the Options, whether to keep data and feed rows. The other parsers make the same choice themselves, by returning early or skipping the table before calling AddTransponder. Because the filtering happens outside admission, the sink's counts miss those rows. Each parser also carries its own copy of the rule. I'd rather have the row record what it carries and let admission judge it next to the band, polarization and symbol-rate filters. So I split RowKindWanted into two parts. IsTransponderRow says whether a kind is a transponder row at all (not kUnmarked or kUnused). ServiceOfRow maps kData and kFeed to their service, and every other kind to ordinary.

Options no longer reach this code, so its header needs the admission header instead of the options one. The table-based reader used to skip the check only for unmarked rows. It now sets the service for every kind, including kUnused, which comes out as ordinary there. That path still needs a look. A test should pin down three things. Refused data and feed rows are not admitted. Each one still counts in OfferedOnPage. RefusedForKind goes up only when the system kind is the reason for the refusal.